A stamp plan can only point to a design through a file path or a preset name. Users want to write a whole design inline inside a placement's "design" entry. That keeps a plan self-contained, with no separate design files to ship next to it.

Today ReadStampPlan reads the "design" key as a string and resolves it against the plan's folder into PlaceSpec::design. PlanSeals then chooses one of three sources: the own design when both preset and design are empty, otherwise LoadPreset or ReadDesignFile. An object value in "design" has no path, so it needs its own carrier. I'll add a designJson string to PlaceSpec. The reader serializes the object back to JSON text, which keeps the header free of Qt JSON types. PlanSeals checks designJson first and builds the design with DesignFromJsonText. The "set" fields still apply on top, as they do for the other sources.

The object check has to come before the string branch. Otherwise toString() on an object probably yields an empty path. The header comment example needs updating too. A test should pin down three things. An inline design with "set" overrides is honored. A string path still resolves relative to the plan folder. A malformed inline design reaches the existing error handling rather than crashing, though how DesignFromJsonText reports such errors still needs a look.